The entity-loading test builds one definition per class with a bare name and id, and a mesh for props only. Projectiles, weapons and packages now need more in their definitions, so they would fail to load. Each class's definition must carry what that class requires, so the test keeps checking every class.

The test goes through every entity type. It builds each definition from the element name, a name of the form type plus "1", and a running id. It sets `extra` to a `<mesh>` only for "prop", and adds an edithide attribute for "drone". Other loaders in the same change probably demand more now: a projectile presumably needs a mass, and weapon and package definitions a display name and a mesh. The new `Entity::loadSound` helper hints that item classes read sound paths too. The test should not fail because a fixture is incomplete.

I'm keeping the ternary for props and overriding `extra` per type with plain ifs. That is the smallest change, and a short comment records what each class requires. Sounds should stay optional, since `loadSound` returns an empty sample when the path is missing or there is no audio manager. The test should still check that every class is created by its element name and listed as a prototype, with hidden drones handled as before.